A material can point at a material library, but nothing clears that pointer when the library is destroyed. The game destroys its library before the free-form object whose material refers to it, so the material is left holding a dangling library reference. Any later library lookup through it, such as setting a library material name, goes through freed memory. Whichever of the two goes first, the other should be left without a stale reference. After the library is gone, the material should report no library and no library material.

Today TMaterial stores materialLibrary_ as a plain pointer. SetMaterialLibrary and Assign copy it in directly. The destructor only unregisters from libMaterial_, the library entry, and never from the library itself. TMaterialLibrary's destructor clears its own materials_. That probably reaches the material's libMaterial_ through ForgetLibMaterial, but it never touches materialLibrary_. So a material whose library has died still points at it, and SetLibMaterialName then looks names up in a freed object.

I want the library to know who refers to it, the same way library materials know their users. I'll keep a referringMaterials_ vector in TMaterialLibrary and make TMaterial a friend so it can edit that vector. A single private ReferTo(library) does the bookkeeping. It does nothing if the library is unchanged. Otherwise it erases the material from the old library's list and pushes it onto the new one. SetMaterialLibrary, Assign and the destructor (with nullptr) all go through it. In the library's destructor, each referring material gets ForgetMaterialLibrary, which only nulls the pointer. It must not call ReferTo, because that would erase entries from the vector while the loop walks it.

Edge cases I care about: a copy made through Assign must register too. A material with a library but no entry name must still be tracked, since it never registers with a TLibMaterial. Setting the library back to nullptr must remove the entry, and a material destroyed first must leave the library's list clean.

The test should destroy the library first and check, for each material, that MaterialLibrary and LibMaterial are null and that a later SetLibMaterialName finds nothing. It should then reverse the order: destroy the material first, then the library, and confirm nothing dangles.